During the first stage of the campaign, the board never shows the tips that introduce the room's controls. The tip pointing at the game-type label and the tip pointing at the hint button should appear, each only once per player, so that new players learn what those controls are.

Right now the pair-removal path in the board only has a placeholder comment where the first-stage tips belong. ShowPairScore likewise has a placeholder where the open tip should be closed and marked as seen. So no tip ever appears. I'm adding a ShowFirstStageTips method to the board class, declared in this header and called only when mStageIndex is 0. The header also gains the room window's hint button id and the game-type label's name, so the lookups don't rely on scattered literals.

The method finds the room window by its id and returns early if the room isn't open. The game-type tip needs three things: the label must exist, mLevelIndex must be at least 4 (the fifth level), and the active layout's dynamic type must be exactly Layout_t. An exact typeid match rules out derived layouts, which stand for other rule variants. The hint tip only needs the button to exist.

Both tips go through ShowTipOnce, which keeps each one to once per player. ShowPairScore then calls CloseTipAndMarkSeen(true).

Tests should check three things. No tip appears outside stage 0. The game-type tip is absent on levels below the fifth and under non-classic layouts. Each tip appears only once per player.